The About dialog's layout does not match the plain, compact look we want. The OK control comes from a platform-styled button box that brings its own spacing and styling, so it does not line up cleanly with the icon, name and version. The icon, name, version and OK button should share a single top row, with any extra height left empty below. Enter should still press OK and close the dialog.

Right now the dialog puts a QDialogButtonBox holding a single Ok button in column 4, spanning two rows and aligned to the top. It relabels the button "OK" and wires the box's accepted signal to accept. The icon also spans two rows, aligned to the top, while name and version sit in row 0. The button box is a container with its own internal layout and platform-specific styling, so its button probably does not line up with the labels beside it. It is also more machinery than one button needs.

I plan to create one QPushButton labelled "OK", mark it as the default so Enter still accepts, and connect clicked to accept. Escape should still close the dialog through QDialog's own handling. Icon, name, version and the button each take one cell in row 0, column 3 keeps its stretch, and I give row 1 a stretch of 1 so any height beyond the minimum gathers below the row. The minimum size of 241 by 79 dialog units and the disabled size grip stay as they are. A test should check that the button reads "OK", is the default, and that clicking it accepts the dialog. It should also check that all four widgets sit in row 0.